When the code page setting means UTF-8, opened files are still loaded as if they were single-byte text. The loader never looks at the encoding, so a document never comes up in the UTF-8 reading even when every byte of it is valid UTF-8. What I want is this: while the setting means UTF-8, a file loads as UTF-8 text. If it holds any invalid byte, or ends partway through a character, it falls back to the single-byte page, so that every byte still shows as some glyph. Loading large files must not get noticeably slower.

Today the Appender that readChunks builds only forwards each Piece into the buffer under the buffer's recursive lock and reports progress. On the first piece it calls BeginLoading, then AppendLoadedChunk, and at the end it calls FinishLoading. Nothing decides how the text should be read, so the buffer's utf8 flag is never set from the contents. Both ReadFileIntoBuffer and the background StartLoading thread go through readChunks, so I can fix both in one place.

I will decide the wish for UTF-8 up front with TextIsUtf8(gSettings.CodePage, true) and pass it as a bool into readChunks and the Appender. In StartLoading this has to happen on the main thread before the worker starts, and the value goes into the lambda by capture, because the settings belong to the main thread and the worker should not read gSettings. The other way would be to load everything and then scan the whole buffer for UTF-8 validity afterwards. That means a second pass over a file that may be many megabytes, long after the bytes have left the cache. Feeding each piece to an incremental validator as it arrives costs about the speed of memory. The validator needs to carry state across pieces, since a multibyte sequence can span a chunk boundary. I plan a LoadedUtf8Check with feed, stillValid and finish.

Readers can see the buffer while it loads, so I will turn utf8 on right in BeginLoading's place, under the lock, when the first piece lands. From there the document reads as UTF-8. The first invalid byte flips it to single-byte for good. After that the checking flag stops further feeding, so the rest of the file costs nothing. The flip also clears columnAnchor, because any columns the painter cached under the UTF-8 reading no longer hold once bytes count as single characters. The flip happens inside the same lock guard as the append, so no reader sees a chunk without the right mode.

There are several edge cases. A file that ends partway through a sequence is not UTF-8, so finish() in the Appender's last step has to reject a pending incomplete sequence and flip before FinishLoading. An empty file never calls add, and begin() still runs from that last step, so it comes out as UTF-8 when that is wanted. A cancelled or failed load still goes through the same finishing path. When the setting means a single-byte page, checking starts false and the validator is never touched.

Other parts depend on the utf8 flag. Search text conversion has to follow the buffer's utf8 flag: it should read history and selections as UTF-8 when they are valid and encode the typed text back the same way. Multi-file search falls back to the setting. Code page conversion between UTF-8 and single-byte pages needs to treat stray bytes as bytes of the page already. Those changes belong in their own files.

For tests and measurement, a loader benchmark should compare a page that means UTF-8 against a single-byte one such as 850. It should use both an ASCII file and a generated valid UTF-8 file with two-, three- and four-byte characters. The generator must never split a character across a block end, or the file would not be valid. The benchmark should fail if the resulting utf8 flag differs from what the page implies. Unit tests should pin the flip on an invalid byte in a later chunk, a sequence cut off at the end of the file, a sequence split across two pieces that stays valid, and the reset of columnAnchor.